The UTF-16 to multibyte conversion in the code-page module and decode_utf16 in another file each carry their own copy of the same logic. Both turn raw bytes into UTF-16LE units and cut them at the first zero unit, or keep all units when none is zero. Keeping two copies in step is error-prone. There should be one shared way to do it, with no change in behaviour for either caller.

Right now convert_utf16_to_multibyte and decode_utf16 both copy the byte string into a wchar_t vector sized at half the byte count, so an odd trailing byte is dropped. Each then counts units up to and including the first zero and sets a terminated flag. The count goes to WideCharToMultiByte as the length. It is zero only when there are no units, and then the result is empty. I want to pull this into one function in the code-page module and declare it in its header. It returns the vector already cut down to the counted units and reports the terminated flag through a pointer. Then each caller only checks for an empty vector and passes its size on. The other file needs to include the code-page header.

Returning a trimmed vector is cleaner than returning a count beside a full vector, because the callers then have no second length to keep consistent. The edge cases to keep are these: empty input, a single odd byte, a leading zero unit (length one, flag true), and no zero at all (every unit, flag false). Tests should pin these cases on both callers. They should also check that the helper's size and flag match what the old code gave in each case.